The GPS/INS view and the AHRS view each carry their own copy of the same button handling: board reset, opening the attitude view, position view and scope, and the two heading-reference buttons. Both should share one implementation, so the two pages cannot drift apart and any later page with these buttons can reuse it.

Right now CDlgGPSINSView and CDlgAHRS both derive from Page and keep a views::LiveViews* pointer taken from services.views. Each overrides OnCommand with nearly the same code. It sends DL_MINIAHRS_RESET for kReset. It returns early when views_ is null. Otherwise it forwards the attitude view, scope, HeadingToYaw and HeadingToZero button ids to the live views. The only difference is that AHRS also has a position-view button. The duplication is already acknowledged in a comment saying the GPS/INS heading buttons act "as the AHRS view's do."

I'll move this into a shared base class, LiveViewPage, that takes the services and a table of button ids. Each page then passes only the ids it has, and GPS/INS leaves the position-view id out. That is cleaner than a free helper each page calls from its own OnCommand. The header drops the OnCommand override and views_, and its includes switch to the new base. Both pages' constructors change. Tests should pin down three things. The reset still goes out even when there are no live views. An unset id, such as position view on GPS/INS, does nothing. The AHRS position button still opens the position view.